When a process gets SIGTERM, SIGINT or SIGHUP, the cleanup handler removes pending temporaries and ends the process. It does this even when a different thread is in the middle of putting files in place. That thread, such as the window's worker, can be cut off partway and leave a half-finished set. What is wanted is that an ending signal waits until every thread that is placing files has finished. The process should then end by that signal, and no temporaries should be left behind.

Today RemovePendingAndEnd walks pendingNames, removes each pending temporary and ends the process. A thread that is renaming files holds a USignalBlock_C. That block probably only masks signals for its own thread. The kernel can still deliver a process-directed SIGTERM to any other thread that has not masked it, and the handler then runs straight away. So the block gives no real protection in a program with more than one thread. The fix I prefer is to check at the top of the handler with USignalBlock_C::Defer(signal). If some thread is holding a block, the signal is recorded and the handler returns. The last thread to release its block then ends the process. Trying to mask signals in every thread would not fix this, because threads the code does not own can still take the signal. Whether Defer and the release path use only async-signal-safe operations still needs a look. A second signal arriving while one is already deferred also needs thought.

The test forks a child and registers a pending temporary in it. A worker thread holds a block for about 100 milliseconds and then writes "done". The main thread, which holds nothing, sends SIGTERM to its own process. The parent then checks that the child died by SIGTERM, that "done" exists, and that no .tmp names remain. Separately, the SIGKILL case moves into the loop of the interrupted-write test instead of having a test of its own.